The test script helper that drives COutputElementStack cannot express "close a number of still-open nodes", so tests cannot exercise EndOpenNodes through the compact event scripts. Tests need a script opcode for it, taking a count, and the opcode table at the top of the file should document it.

The Send helper walks a script of events and maps each opcode string to a call on the stack. T, D, C, /C, P and the others are dispatched in a chain of comparisons. Any unrecognized opcode falls through to ADD_FAILURE with "unknown event". There is no opcode that calls EndOpenNodes, so a test that wants to close several pending nodes at once has to leave the script form. I add an "X" opcode with a single count argument and list it in the header comment next to the others, in the same style.

The argument arrives as a string view in `first`. I convert it with Core::ToUtf8 and then std::stoi. That is enough for test input, though a malformed count makes stoi throw instead of failing the test cleanly. Tests should check that X with a given count closes exactly that many open elements, and probably that X 0 changes nothing.